When a movie stores its frames as palettised pictures (eight bits a pixel plus a colour table), PNG export throws the palette away and writes every frame as full 24-bit RGB. The files come out much larger than needed, and they no longer show that the source was indexed. PNG export should keep the palette: a frame whose pixels all come from its picture's palette should be saved as an indexed PNG with that palette and still decode to exactly the same pixels. Pictures without a palette, or with colours outside it, should still be written as RGB.

Today writePng always writes a PNG_COLOR_TYPE_RGB header. It filters every row with PNG_FILTER_UP, asks libpng to swap channels with png_set_bgr, and writes the BGR rows of the BgrImage directly. The image carries a palette vector, but the encoder never reads it. So a Pal8 movie produces RGB PNGs three bytes a pixel, and a reader sees PNG_FORMAT_RGB rather than a colour-mapped format.

The picture I get is already expanded to BGR, so I have to map each pixel back to a palette place. I'll build a list of (colour, index) pairs from image.palette, masking each entry to its low 24 bits. I sort it by colour with stable_sort so that when a colour appears twice it keeps its first place; either place shows the same colour. Then each pixel is a lower_bound lookup. Pal8 frames have long runs of one colour, so I cache the last colour and its index. The cache starts at 0x01000000, which no 24-bit colour can equal, so the first pixel always goes through the search. If any pixel's colour is missing from the palette, or the palette is empty or has more than 256 entries, the helper returns nullopt and the frame falls back to RGB. Silently quantising would break the exact round trip, so I fall back instead.

The alternative the code suggests is to carry the original index plane through from the decoder and skip this reverse lookup. That would mean changing BgrImage and everything that builds it. Recovering the indices inside the encoder keeps the change in one file and works for any picture that has a palette attached. The bit layout needs care. colourAt packs pixel bytes B,G,R as R<<16|G<<8|B, so it must match how palette entries are packed. When I fill png_color I take red from bits 16–23, green from bits 8–15 and blue from the low byte, which matches that packing.

writePng has to stay free of C++ objects with destructors because libpng longjmps out of it. So I compute the indices vector and the png_color vector in encodePng and pass raw pointers plus a size. With indices set, the header becomes PNG_COLOR_TYPE_PALETTE at bit depth 8, png_set_PLTE gets the palette, and png_set_bgr is skipped because index bytes have no channels. Rows are written from indices at offset y*width. The filter changes to PNG_FILTER_NONE for indexed rows: the Up filter subtracts neighbouring index values, and those differences carry no meaning between palette places. RGB output keeps PNG_FILTER_UP as before. The palette I pass is the whole image.palette, not just the colours in use, so indices always point at valid entries. The 256 cap also keeps every index inside a uint8_t.

Edge cases: an empty picture still throws before any of this runs. A palette with unused or duplicate entries is fine. A palette whose stored values have high bits set compares only on the low 24 bits because of the mask. If memory for the index vector runs short, the allocation throws in encodePng, outside the setjmp frame, which is the right place for it.

The test should export both a RawBgr24 and a RawPal8 movie. It should check that the Pal8 frames read back as PNG_FORMAT_RGB_COLORMAP while Bgr24 frames stay PNG_FORMAT_RGB. Both should decode, as BGR, to exactly the expected source picture, so a wrong palette place, a channel swap or a lost row all fail. Each codec needs its own output folder so the runs don't collide.